Some cell values do not survive a round trip through the exported .xlsx workbook. Text with control characters (such as byte 0x01) is a problem. So is text that already looks like an OOXML escape (such as "_x0041_"), which a spreadsheet would decode into something else. A date earlier than the spreadsheet date system can represent (such as 1899-12-31) also goes wrong. Each of these should open exactly as it was written.

The writer probably XML-escapes &, < and > in shared strings and emits date cells as serial numbers. That leaves three gaps. A raw control character like 0x01 is not legal in XML 1.0 text, so it has to be written as _x0001_. Literal text of the form _xHHHH_ is decoded by spreadsheet readers, so its leading underscore must itself be escaped as _x005F_, giving _x005F_x0041_. A date before the spreadsheet epoch has no valid serial. I want to write such a date as a shared-string text cell "1899-12-31" (t="s"). A negative or clamped serial would silently change the value.

I'll check the string-escaping helper used for shared strings and the inline headings, and the code that classifies date cells, so the fallback also lands in the shared-string table. The test writes one row with all three cases. It asserts the exact <t> contents in xl/sharedStrings.xml: "a_x0001_b", "_x005F_x0041_ &amp; &lt;b&gt;" and "1899-12-31". It also asserts that cell C2 in sheet1 is a string cell, which checks that the early date does not become a number.